Each test that runs the built program keeps its own private copy of the same scaffolding. That means a hand-written settings file in the old iso-8859-1 XML form, and a small wrapper that starts the process, gathers its standard output, waits for a line and stops it with SIGTERM. The copies have drifted in timeouts and in how they report a failed start or a crash. A failed settings write also does not stop the test that needed it. The program-options tests should use the shared helpers instead, with the same checks and the same messages.

The program-options test file defines its own `writeSettings`, which writes `KorvelBSA.xml` with the sqlite login and a `BSAAuto_Checked` of TRUE or FALSE. It also has its own `Program` struct: a QProcess, an output buffer filled on `readyReadStandardOutput`, a `waitForOutput` built on `QTest::qWaitFor` with a 15000 ms default, and `end()`, which terminates the process and returns -1 if it does not finish in time or does not exit normally. The headless, strain and install tests each carry a near-copy of this, with different deadlines and loops. I am moving all of them onto one `ProgramRun` from the test support code and one set of settings builders in `ProgramSettings`.

Here, `writeSettings` shrinks to `automaticStartLine`, which builds only the `BSAAuto_Checked` line with `settingsLine`. The caller hands that line to `writeSqliteSettings(home.path(), …)` inside a QVERIFY. This fixes a quiet flaw. The old helper ran QVERIFY inside a void function, so a failed write only returned from the helper and the test went on against a missing or partial settings file. Now the bool comes back, and the test itself stops at the point of failure. I still need to confirm that the shared builder writes the same header, `FormVersion` and login line. The window case depends on automatic start being read from this file.

For the processes, I am choosing `ProgramRun` over keeping a thin local wrapper around it, because the point is a single behaviour for starting, waiting and stopping. `startHeadless(home, port, extra)` covers the plain headless start in `listensOnlyOnTheGivenAddress`, with `--listen` passed as the extra arguments. The status-port test runs both with and without `--headless`, and the folder test runs an arbitrary command. Both need `setEnvironment` before `start(program, arguments)`: the first for `QT_QPA_PLATFORM=offscreen`, the second for `XDG_DATA_HOME` and `HOME`. Both starts are now checked in a QVERIFY. The old struct never checked that the process had started, so a bad path only showed up later as a missing line. I pass 15000 explicitly to `waitFor`, so the deadlines stay what they were here and do not take on whatever default the shared class has. `stop()` stands in for `end()`, and every call is still compared with 0, so a crash or a hang still fails. Failure messages print `output()` as before.

The test `aTakenStatusPortEndsTheHeadlessProgram` leaves this file. It checks that a status port already in use ends the headless program with exit code 3, not 1 or 2, so a service manager will try again. It also checks that standard error names the port as not openable. This is a strain case rather than an option case. The strain test's `endsWithTheReasonWhenThePortIsTaken` is gaining a data table, so this case probably belongs there as a row next to the server port. I have to make sure that row keeps both the exit code 3 and the standard-error text, or the coverage is lost.

With the struct and the helper gone, the includes change too. `ProgramRun.h` and `ProgramSettings.h` come in. QTcpServer may no longer be needed here once the taken-port test is gone, and that needs a look. The other call sites move in step: the headless test's `writeSqliteSettings(home)` and `waitForOutput`, the strain test's `Program`, which becomes a subclass of `ProgramRun` keeping its home and port, and the install test's `stopAsTheServiceManagerDoes`.

The tests keep pinning down the same behaviour. The start line names the host and the port. Only the listen address accepts connections. `/health` and `/metrics` answer for both the windowed and the headless link, with the headless note on standard output. The folder fallback still writes its note and puts its settings and a single archive in the chosen folder. A clean SIGTERM still gives exit code 0.